Three things are missing or wrong in the window today. Space does nothing, although desktop players use it to pause and resume. The menu items run by a key mostly do not show that key: About (Ctrl+A), Input (Ctrl+I) and the accelerator-driven items are listed bare, and only a few of the extra items show theirs. And once an input file has played to its end, choosing another view such as Spectrum changes the title but leaves the old picture on screen. The picture should follow the chosen view, Space should pause and resume, and every such item should show its key.

Today the window gets its extra keys as QShortcuts on the window itself: Ctrl+O, Ctrl+S and Ctrl+Shift+S. The matching menu items, Open File and the two Save Picture items, set the same sequence on their QAction with Qt::WidgetShortcut. That way the menu shows the key, while only the window's shortcut fires. The items run through the accelerator table, About among them, and the Input submenu show no key at all. Space is bound to nothing.

For the key labels I want one small helper that sets the shortcut and the WidgetShortcut context together, because that pairing is already repeated by hand. For the accelerator items, I want to walk the toolbar's menus and match each action's data() against AcceleratorTable's command, then show Ctrl plus that entry's key. Making the actions' shortcuts live with the default context would be the obvious alternative. It would collide with the window's QShortcut or the accelerator handling, and Qt treats an ambiguous shortcut by firing neither. So showing the key and leaving the work where it already is suits better. The Input submenu's action gets Ctrl+I shown. Whether Ctrl+I is really wired to open that menu still needs a look before I put the label there.

Space should post WM_COMMAND with kCommandPause, exactly what the pause button sends. That keeps pause and resume on one path instead of adding a second notion of frozen state. Adding it to the window's key list as a plain QKeyCombination(Qt::Key_Space) is enough. One edge case is a focused button that might take Space itself. The test sends the key to the picture widget, which is the ordinary case.

The stale picture after a file ends comes from presenting per block. Once the file has ended, no block arrives, so a view command redraws into a picture that nobody presents, and only the title changes. The commands need to present what they draw. That code lives outside this file, so I still have to look there. Here I only pin the behaviour down.

The tests should cover these points. After a short tone file reports ", input ended" in the title, posting kCommandSpectrum must change the title to the Spectrum view and alter more than 1000 pixels of the view area, because the spectrogram's colour legend gives way to an empty spectrum plot. Space pressed on the picture must set pictureFrozen, and a second press must clear it. Collecting every menu action's text and shortcut must give Ctrl+I for Input, Ctrl+A for About, Ctrl+S and Ctrl+Shift+S for the two Save items. The Input menu fills itself on aboutToShow, so the test pops it up first. It then checks that the last item is Open File... showing Ctrl+O, and hides the menu afterwards.